Building the canonical structure with pools is slow on large supercells. Generating the site list costs noticeably more per site than it should. This step runs for every structure, so it should be faster. The sites produced must stay exactly the same, in the same order and with the same long double fractional coordinates.

Right now materialize_canonical_structure_with_pools fills structure.sites through for_each_supercell_site. It passes a lambda that gets each ReadyAtom together with its fractional coordinates and pushes a Site. I believe the cost comes from the shared visitor. Its long double quotients get spilled around the copies of the atom's label fields, so the callback pays for memory round-trips on every site. I could tweak the visitor itself, but it is shared with other callers, and a change there might not let the compiler keep those values in registers for this call site. So I'll write the loop nest directly here. The outer loops run over the supercell_expansion indices i, j and k, and the innermost loop runs over ready.atoms. Each coordinate is (index + atom offset) divided by the expansion count as long double. A short comment will say why the loop is written out instead of using the visitor.

This only works if my loop matches the visitor's iteration order and arithmetic exactly. I still need to check that against for_each_supercell_site. A zero expansion in any direction still gives no sites, and the existing n_sites > 0 guard stays in place. A test should compare the site sequence from this function with the visitor's output, including exact equality of the long double coordinates and the order across a non-cubic expansion such as 2×3×1.